When the device scan sweeps every address, each empty address shows up in the traffic log as a "no reply" failure. The failures-only filter then buries the one unit that really should have answered. Silence during a scan should be labelled as "no device" rather than treated as a failure. It should also be possible to hide these scan misses separately.

Right now TrafficLogModel::data computes failed as any outcome other than Ok, so FailedRole is true for every silent scan address. The model's Row carries outcome, exceptionCode, late, elapsedMs, bytes and seq, but no flag for expected silence. That means nothing tells it that silence was the expected answer. The engine already knows this, because a scan turns off retrySilence. I want that fact on the Exchange as silenceExpected, set in newExchange from !options.retrySilence. It then has to be carried through pack into the packed Row and back out in exchangeAt, so the round trip doesn't lose it.

I'm not matching on the caption here, because captions are display text. In data I define scanMiss as silenceExpected together with Outcome::NoReply. Failed becomes "not Ok and not a scan miss", and scanMiss is exposed through a new ScanMissRole so the window can filter on it. Only NoReply counts as a miss. A bad CRC or exception during a scan still means something is there, so those stay failures. The outcome text changes to "无设备" for these rows.

The test should append one scan miss, one ordinary NoReply and one Ok. With failures-only on, it should expect one row. With hideScanMisses on, it should expect two. It also needs to check both outcome texts.